Two benchmark-spawned programs each repeat the same two things. They parse the single FOLDER argument and print a usage line when it is missing. They also test whether a window is exposed on screen. The two copies should behave identically, and future edits should land in one place rather than drifting apart.

Right now each program's main builds QApplication first, then checks that argc is 2. If it is not, it prints "usage: %s FOLDER" to stderr and returns 1. Otherwise it converts argv[1] with QString::fromLocal8Bit. Each one also has its own exposure check: the organiser's firstShowingComplete and the raw program's lambda, both testing windowHandle() and then isExposed(). I want both in the shared bench file next to parseStartReport. folderArgument returns an optional QString and prints the usage line itself. onScreen takes a const QWidget pointer and returns false for null, which covers mainWindow() returning nothing.

The header gains a QString include and a forward declaration of QWidget, and this file includes QWindow. Both callers drop their QWindow includes. The organiser program no longer needs cstdio, but the raw program still uses fprintf for its exception message. I am moving the argument check ahead of QApplication construction. Then a bad invocation fails before any Qt setup, and QApplication cannot consume arguments before we count them. A test should pin that argc other than 2 yields none plus the usage text, that argc of 2 yields the folder string, and that onScreen(nullptr) is false.